Closing the main window always succeeds. If a report is being amended and has unsaved edits, they are lost with no warning. Before the window closes, the user should be asked whether to drop the unsaved amendment, and should be able to keep the window open.

MainWindow::closeEvent emits closing() and accepts unconditionally; its comment even says closing is always allowed. The amendment controller already asks "discard changes?" when leaving via its own paths. The window, though, has no way to let a component veto the close. I don't want MainWindow to know about AmendController, so I'll give it a small hook: addCloseCheck takes a std::function<bool()> and stores it in a vector. closeEvent asks each check in the order it was added. On the first false it ignores the event and returns before emitting closing(). That way nothing downstream reacts to a close that doesn't happen.

The header needs <functional> and <vector>. On the controller side, the check registered in its constructor should return true when not amending and ask only when there are changes. Tests should pin down three things. A false check keeps the window open and suppresses closing(). All-true checks close as before. Checks run in order, and later checks are skipped after a refusal.